The `report` command of this command-line tool needs font-based text layout, which only a GUI application provides. It should work on headless machines with no display, while the file commands stay lightweight and need no GUI or screen at all.

Today main always builds a QCoreApplication and reads its arguments. That is fine for the file commands, but report lays out text with fonts. Font handling probably needs a QGuiApplication, so report cannot work under the core application. I could switch everything to QGuiApplication, but that would pull a platform plugin into commands that never touch text. Instead I check argv[1] for "report" before any application object exists, because which kind of object to create depends on the command. I then hold either kind in a std::unique_ptr<QCoreApplication>. For report I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own setting still wins.

One edge case matters: if "report" is not the first argument, the core application is used. That matches how commands are parsed from the front of args. A test should run report with no display and no QT_QPA_PLATFORM set and expect a PDF. It should also check that file commands still run without any platform plugin.